When a topic has unsaved edits in its text boxes, closing the translator window or starting Verify, Create Output or Export should first ask "Topic "…" (de) has been changed. Save?". Yes should save the chapter file and continue. No should drop the edits and continue, so a launcher shows the topic as its file has it. Cancel should keep the window open, launch nothing and keep the edits. Today only the topic-switching paths have tests for this question, so a regression on exit or in a launcher could silently lose a translator's work.

The test class already opens topics in a target language, edits their boxes and checks the save question when the user moves to another topic. In that test the caller decides whether topic11 or topic10 ends up on view, and TopicChanged is expected to be false afterwards. Other routes also leave the current topic or act on the project: closing the main window, and the mnuVerify, mnuCreateOutput and mnuExport menu items, which open frmVerify, frmOutput and frmBackup. They should ask the same question before going on, and nothing in the tests checks that they do. I want one data-driven test that crosses these four callers with the three answers, so all twelve combinations are covered. Any fix the test exposes in those handlers can then be made where it fails.

For the setup I start on the sample, show the window and open topic10 from chapter 3. I replace the box that begins "Die folgenden" with a fixed text, and I hold that text in a file-level constant. The constant has to be a text no box in the sample starts with. The box helper probably looks boxes up by their leading text, so this lets me ask afterwards whether the edited box or the original one is on screen without matching the wrong box. The scripted dialogs get the answer ahead of time. The close case calls window.close() and keeps its return value. The launcher cases trigger the menu item through fixture.item.

Some expectations are the same for every caller. The first dialog shown must be the save question with the topic's German title. On Yes, the chapter file must contain the edited paragraph under transid 3trans. On No or Cancel, the file must be byte-for-byte what it was before. I take a copy of the file text before editing so I can compare against it.

Close has its own outcomes. close() returns true unless the answer is Cancel, and ProjectIsOpen() should be true only on Cancel. I also check the project file's read-only attribute, which is why the test file needs the file-attributes header. An open project probably marks its project file read-only, and closing should clear that mark. So isReadOnly should match "answer is Cancel". That catches a close that stops the window but does not release the project, and a Cancel that releases the project anyway.

For the launchers, I collect the Form entries from the scripted dialogs' record. The list must be empty on Cancel and must be exactly the expected form otherwise, so a launcher cannot open its form behind the user's back after Cancel. topic10 stays on view in every case. The edited box must still be present on Yes and Cancel. On No, the original "Die folgenden" box must be back, meaning the view was reloaded from the file rather than left with the discarded text. That reload is the subtle part, and the handlers may need work if they only clear the flag.

Finally, TopicChanged must still be true after Cancel. After Yes or No from a launcher it must be false. After a successful close I leave the flag unchecked, because it no longer means anything once the project is closed.